The emulated fiscal storage is too lax about the tags a program sends, and it mishandles a few values. It cannot tell which tags the FN forms itself or which tags each document type or item accepts. It does not know which tags may repeat. It accepts any INN that is 10 or 12 digits long. The driver's VAT numbering (Tax1) and the numbering of tag 1199 are treated as the same, but they are not. Rendered documents show tag 1199 as a bare number and show the parts of a fractional quantity as money. The emulator should enforce the FN's rules the way a real device does.

The tag table in this file knows each tag's kind, length and name, and the code uses it to check value sizes and render values as text. It has nothing on a tag's role. It cannot say whether the FN writes a tag itself, which documents accept a tag from the program, or whether a tag may occur more than once. The device side needs those answers to refuse bad sent tags. Those are the planned CheckSentTags and the header overriding in MakeDocument. INN validation on the device is only a digits-and-length test, so a registration with a mistyped INN goes through.

I will keep the rules as separate sorted constexpr arrays of tag numbers. Each array gets a small Holds template that does a binary_search. Spans are returned where the caller needs to iterate. I could add flag columns to kTags, but sendability depends on the document type. The registration and re-registration documents share one list. The open-shift, close-shift, close-FN and calculation-report documents share a shorter one. Receipts and corrections each have their own list, and the correction list also carries 1173, 1174 and 1177–1179. Item tags are a list of their own. Per-type columns in the main table would be clumsy. Separate lists also read directly against the format's tables. The arrays must stay sorted for binary_search, so I will mark them so; a test asserting sortedness would be cheap insurance. Unknown document types get an empty span, so nothing can be sent to them.

InnValid adds the standard check-digit test. For 10 digits it applies weights 2,4,10,3,5,9,4,6,8 and compares sum mod 11 mod 10 against the tenth digit. For 12 digits it checks two digits with the two weight rows. It first rejects a wrong length or any non-digit character, and an all-zero string is rejected explicitly. FNBuildRegistration will use InnValid for the user's INN and also for the OFD's INN when the mode is not autonomous. The test fixture's placeholder INN 7700000000 probably fails the checksum. It has to move to a valid one, and the fixture also needs an OFD name and INN.

The VAT confusion shows in the header comment, which claims that the driver's 1..10 are the tag 1199 codes. In fact driver 3 (0%) is code 5, driver 4 (no VAT) is code 6, and driver 5 and 6 (the 20/120 and 10/110 rates) are codes 3 and 4. The others match. I will keep a single table of driver rate, FFD code and name. FfdVatCode and DriverVatRate search it in either direction and return 0 when there is no match, so callers can tell a missing rate apart. The header comments on the device need rewording so they speak of the driver's numbering.

For rendering, ValueText will name a 1199 code through the same table. This happens only after ValueFits has passed, so reading Value[0] is fine for what is probably a one-byte tag. An unknown code such as 11 falls through to the plain number. Tags 1293 and 1294 are Vln but hold the numerator and denominator of a fractional quantity. Printing them through Money would show kopecks, so they are rendered as plain numbers.

Tests should pin the VAT table both ways for all ten rates. They should also check the rendered name of each code, that 0, 11 and 255 map to 0, and that ValueText(1199, 11) gives "11". For INN, they need a known valid 10- and 12-digit INN, a case with one check digit off, and the all-zero case. A 1293 value should render without a decimal part. The registration fixtures need valid INNs before the stricter check lands.